The anchor tool's node outline sits on a different pixel grid from the rest of the workspace. The selection frame and page border now treat whole coordinates as pixel centres, but the anchor outline still offsets by half a pixel. Its one-pixel lines should come out just as crisp and line up with everything else.

Right now CAnchorTool::DrawOutline maps each path point through the shape's matrix and the view scale/offset. It then snaps it with floor plus 0.5. That assumes lines are crisp when drawn through pixel centres at half-integer coordinates. The view is moving to the opposite convention: DrawSelectedFlag now rounds to whole numbers, and the page frame is drawn at o - 1 with no half-pixel shift, on the premise that whole coordinates are pixel centres. If the anchor outline keeps floor + 0.5, it lands half a pixel off from the frame and probably blurs across two pixel rows. Since DrawSelectedFlag now returns early while an anchor tool is active, this outline is what shows the shape then.

The fix is to snap with std::round in the same lambda, matching DrawSelectedFlag. I am not inventing a separate offset. Points whose fraction is exactly one half round away from zero, which is consistent with the other call sites. A painting test should check that an anchor-tool outline along an axis-aligned edge colours a single pixel row fully, not two rows at half intensity.